The service queue model carries the whole video-draft workflow as a long run of loose fields alongside everything else: the open draft and listed drafts, the uncertain and sending marks, the confirmed delivery, the chosen file, label, summary, editor, the quality-check and confirmation ticks, plus the native project copy state. Nothing groups them, so resetting, saving or restoring a selection means touching each one by hand, and the model's public surface keeps growing. The video draft state and the project copy state should each live in one named place on the model. Behaviour must stay exactly as it is today.

Today the video code reads and writes these values straight off the model. withoutMark and withoutDraft copy the uncertain marks or the draft list, edit the copy and set it back. SendingMark sets the sending proposal ID when it is built, and clears it on destruction only if the model is still current for its scope and the ID still matches. refreshDrafts, prepareDraft, checkReceipt and sendDraft between them flip videoQC and videoConfirmation and set or clear videoPreview and confirmedVideoDelivery. The member functions prepareVideo, videoStage and sendVideo reach into the private fields m_videoFile, m_videoSendingProposalID, m_uncertainVideoProposalIDs, m_videoQC and m_videoPreview.

All of this comes from a block of record and value field macros on the model's class, with the default label and editor as statics on the model. The model stores the draft state field by field rather than as one value, and that is the problem. clearSelection and rememberSelection list each field they touch one at a time, and clearSelection does the same for the project version fields.

I am moving the video fields into their own class and exposing it through a videoDraft() accessor with a const and non-const overload. The project version fields go to a sibling class reached through projectCopies(). The model stores both by value as m_videoDraft and m_projectCopies. The defaults move too: clearSelection calls ServiceVideoDraft::defaultVideoLabel(), and the constructor no longer seeds the label and editor itself. So the new class's own construction probably has to supply both defaults, and I should check that before relying on it. I am keeping the getter and setter names the same and not shortening them to plain label() or qc(). That keeps the change mechanical: every call site becomes model->videoDraft().setX(...) instead of model->setX(...). I considered leaving forwarding setters on the model, but that would keep the large surface the task is trying to remove.

One edge case needs care. The old setters on the model were probably what emitted change notifications for bindings. If the draft class is not a QObject, or does not forward those signals, the UI will stop updating on video state changes. I need to confirm how the draft class notifies before I call this behaviour-preserving. Copy semantics also matter. withoutMark and withoutDraft still copy out, edit and set back, so a set with only one entry changed still triggers a full replacement, which is fine. The references taken from videoPreview() in sendDraft and from detail() must stay valid across the co_await points. The model is reached through a QPointer, and the draft now lives inside the model, so that lifetime is no worse than before. SendingMark's destructor guard on current() and the ID match keeps working unchanged.

Beyond this file, clearSelection, rememberSelection and restoreSelection in the model's main source have to route through m_videoDraft and m_projectCopies. The project versions source needs the same treatment, and the QML or other callers using setVideoFile, setVideoLabel and similar names need updating. The model header includes the two new headers and drops the old macros and statics.

The existing video tests should keep their assertions and only switch to videoDraft() for setup. draftStage should still walk preparedLocally, reviewed, sendUnconfirmed and sending for the same proposal, and still show reviewed for a different one. whoMayPrepare should still show that a refused task never reaches the tool once a file is set. refreshFiltersAndRefuses should still show that QC and confirmation are cleared on refresh. I would also add a check that clearSelection restores the default label and empties the summary through the new holder.